Hex dumps of large files spend too much time assembling each output line. Every line makes an indirect call to write its character column, copies its prefix with a length known only at run time, and pads the closing blanks one byte at a time. Every block's first line also counts digits just to learn that the layout need not widen. The colored output cannot reuse the plain line's leading part on its own. I want building a dump line to be much cheaper, especially the common sixteen-byte line, with output exactly as it is now.

Today `DumpLineBuilder` is built from a `Codec` and a `ReportEncoding` and keeps a `write_columns_` function pointer. `build` copies `char_col` bytes of the template with a variable-length `memcpy`. It writes the first-line prefix or the four-digit offset, then the hex groups two bytes at a time, then calls through the pointer for the characters. It records `chars_end_` and pads with a per-byte loop up to and including `line_bytes` before writing the bar. All of this runs once per output line, so the indirect call and the small variable-length operations dominate.

I'll drop the codec from the constructor and make `build` a template over Decoder and Encoder, so the column writer can be inlined. Callers such as `BlockPrinter` then pick the pair once, which probably means templating them too. I'll split the work into `put_start`, covering the template, prefix and optional hex, and `put_end`, covering the blanks and the bar. The colored line builder can then call `put_start` with `hex = false` and write its own hex. `put_first_prefix` and `put_offset` will take the destination pointer, so a line can be built straight into a caller's buffer. `chars_begin`/`chars_end` go away along with `chars_end_`. Anything that used them needs a look.

For speed I'll use fixed-size stores that deliberately overshoot. When `char_col <= kTemplateCopy` (80), the template is always copied as five 16-byte stores. Otherwise it is copied in 16-byte steps up to `char_col`. The blanks become one unconditional 16-byte store plus further 16-byte stores while `i < blanks`. Any overshoot is then overwritten by the bar or lies beyond the returned length. This needs more room, so I'll raise the buffer's slack from 8 to 32 bytes and make the buffer at least `kTemplateCopy` bytes long. A short layout can't be overrun by the 80-byte copy. Under SSE2, a full 16-byte line's hex goes through `put_hex16`, which writes 40 bytes. `put_hex_groups` uses the same routine for each whole 16-byte chunk before falling back to pairs. It must leave the anonymous namespace so the shared hex header can declare it.

There are two cheap early-outs as well. `shift_for` returns 0 without counting digits when the block is negative or below 100000 (decimal) or 0x10000 (hex). With no more than five decimal or four hex digits, the `std::max` floors already make the last column 11, the same as the minimum, so the result can't change. `put_first_prefix` uses `put_four_digits` for hex values up to 0xFFFF instead of the general `put_digits`. For those values the output is identical, because `put_digits` pads to four anyway.

The edge cases are the boundary block numbers: 99999 and 100000 in decimal, 0xFFFF and 0x10000 in hex, and −1 for the header. Others are `char_col` just above 80 after the layout has widened, and lines where `cols` is `n + 1` because a character straddles the end, which makes `blanks` smaller. Narrow `line_bytes` cases matter too, where `blanks` is at most 16 but the first store is still 16 bytes. Then there are line widths that aren't multiples of 16, where the SSE2 loop hands the remainder to the pair loop, and `-C`, where no hex is written at all.

A test should pin the output byte for byte against the previous behavior. That means every line width, dec and hex, chars-only, block numbers at the limits above, and odd `n` for the last line. It should cover both encodings and every decoder, and check that the returned length and the terminating NUL fall where they did. Ideally it also runs with and without SSE2, so that `put_hex16` and the scalar path agree.